Saving a page should set the old file aside only when that file failed to load in this run and so showed as an empty drawing. Today the decision comes from reading the file again at save time. That second read can disagree with what the user actually saw, and it costs a full read on every save.

Right now `save` calls `keepUnreadable(name)`, which checks that the page file is a regular file and re-reads it with `io::readPageFile`. If that read fails, the file is renamed to "N.xml.unreadable". The trouble is that this judges the file as it is at save time, not as it was when it loaded. A page that loaded fine and was damaged later gets set aside for no reason. A page that failed to load but now reads would be overwritten by the empty drawing. Every save also pays for a full page read.

I'll have `Drawing::loadXml` record a file name when the file exists but fails to load, and drop the name on a later successful load. `keepUnreadable` then consults that record. After it renames the file, it erases the name so that a second save doesn't try again. That erase is why `pages::save` must take a non-const `Drawing&`, and the header comment should say "failed to load". A missing file is just an empty page and must not be recorded. If the record holds a name whose file has since vanished, it should still be cleared. A test should build a `Drawing` over a junk "0.xml" and check that it is recorded. It should also check that a missing "1.xml" is not recorded, even after an explicit load.